Stopping the value-tree state's flush from a host thread rests on a bounded wait for the message thread. If a callback is held past that bound, a destructor on another thread can return while the work is still running. If the message thread is itself waiting on the stopping thread, the stop can only run out. The flush also restarts its own timer from its callback. What is wanted: a stop or destruction from any thread waits for a callback under way for as long as that callback takes, never waits for a message thread that cannot come, and stays stopped even when the callback re-arms its timer.

These tests currently exercise the framework timer path. RestartingTimer is a juce::Timer that calls startTimer (1) again from timerCallback, the way the value-tree state's flush does. MessageThreadTimer::stopTimerOf stops it with bounds of 5000, 200 or 50 ms. MessageThreadTimer::countStopsThatRanOut records whether a stop gave up. The last test makes the message thread wait for the stopping thread, expects exactly one stop to run out, and then pumps so the sanitizer can catch any later use of the freed timer.

The root of the problem is that a juce::Timer cannot be stopped from another thread while its callback runs, and this one starts itself again from inside that callback. So stopTimerOf has to guess how long to wait, and from a host thread it cannot tell whether the message thread is free or blocked on that host thread. A bounded wait either returns too early or stalls. The processor lifetime test shows the cost: it had to hold work for maxStopWaitMs plus 300 ms to prove that only the lifetime's own wait kept the destructor from returning.

Rather than tuning that bound, I am taking the timer away from the value-tree state. The state is built from a layout and runs no flush timer of its own. PluginParams owns a MessageThreadTimer that calls copyState and is stopped in stopValueTreeFlushing and in the destructor. MessageThreadTimer already waits for a running callback and needs no message thread to stop. The framework-timer tests in this file therefore lose their subject, and I am replacing them with tests on MessageThreadTimer itself.

The restart case still has to be covered, because the flush callback, and probably the log's drain, sets its own next interval. In the new test the callback calls self->start (2) while another thread stops or destroys the timer. Stopping must win. The held callback must not end while it is still inside, isRunning must be false, and 30 ms of pumping must add no calls.

The "cannot run" test becomes generic over MessageThreadTimer, with both stop and destroy for each case. It covers three places the stop can come from: the message thread; a thread that holds the MessageManagerLock, which the test pumps around; and a new case, a thread the message thread simply joins without pumping. I hold the lock through a std::optional so that one helper serves both thread cases, which is why I need <optional>. There is no ran-out counter to check any more. If a stop waited for the message thread, it would never return, and the watchdog ends the test. The timer probably releases an inner juce::Timer on the message thread afterwards, so I still pump afterwards so the sanitizer build can catch a timer pass reaching freed memory.

Other pieces need to move with this. The value-tree state needs a JUCE patch. PluginParams needs its new constructor and member. The processor lifetime tests drop throughTheLifetime in favour of a fixed 800 ms hold, and gain a host thread that the message thread waits for. The ValueTreeState tests should now expect flushTimerRuns to be false. Finally, I need to check whether stopTimerOf, maxStopWaitMs and countStopsThatRanOut have any callers left before I delete them.